The compensation benchmark times the 100-sided polygon only with the Ø10 cutter, so the small drawing whose corners the control does not join straight is never measured with Ø6. We want that case timed too, to see how the replay and lead search behave with the smaller tool.

The benchmark's DRAWINGS table holds named lambdas, each building a drawing through polygon(sides, diameter). Polygon100 uses diameter 10, and the 1,000-sided polygon already has a Ø6 twin, Polygon1000D6. The 100-sided case is the one the header describes as having corners the control does not join straight, with nothing fitted. Unlike the 1,000-sided polygon, it is milled with Ø10 alone, so a Ø6 run of it is missing.

Following the existing pattern is the simplest fix: an entry named Polygon100D6 that calls polygon(100, 6), placed right after Polygon100 so related cases sit together. It takes no new helper or parameterisation, which matches how Polygon1000D6 was done. The header comment lists every drawing, so it needs a note that the 100 sides are milled with Ø6 as well. Each drawing is timed three ways, so the new entry probably picks those up from the table with no further wiring, though that loop still needs a look.